molframe-batch writes its summary and, with --report, an HTML page with pictures. There is no way to get every processed structure as a structure file that chemistry tools read. I want an --sdf option that writes molecules.sdf to the output directory, with each structure's bonds and its summary row attached as data.

BatchOptions holds one bool per output switch, such as report, resume and progress, and a doc comment spells out the command-line grammar. To support SD output I add an sdFile flag next to report. It carries its own comment and defaults to false, like the others, so a plain run still writes no new file. The grammar comment gets [--sdf] after [--report], and the usage and help text in the command file need the same addition. The parser, which is probably elsewhere, must also learn the flag, and I still need to check it.

Writing the file depends on the summary having been written, because the data items come from the summary rows. So I run it only when the summary did not fail, and if the SD write itself fails I print the message and mark reportFailed. Tests should check that --sdf is parsed, that the default is off, and that a broken summary produces no molecules.sdf.